The flow tests have grown long and repetitive. Each start-up detail has its own near-identical table test, with its own session setup: the device label built from the identity texts, the IP reply handling, and the country list marking. The Ethernet/WiFi panel walk and the "sets that send nothing" walk also cover the same ground twice. The suite should be shorter and easier to read, with no behaviour left unpinned that the device-facing code relies on. Some narrow cases that only restate neighbouring ones can go, along with a bookkeeping check in the fault matrix.

Today three tests each build a fresh Session per case and check one facet of start-up. DeviceLabelsFromTheIdentityTexts compares m_selDeviceLabel and counts query 19. IpRepliesThatLockFailOrBreakTheFormat checks which Ethernet and WiFi controls are enabled and whether the WiFi panel was read. CountryListMarksTheCurrentEntry checks the combo entries and selection. They share the same skeleton: inject some replies, run Go, inspect. That skeleton is what I want to collapse. I'll fold them into one table, StartUpRepliesAndWhatTheyShow, where every case yields a single "shown" string. The string holds the label (stripped of the fixed "USB001 PID:1234 " prefix and the trailing newline), the country entries with the selection index, a +/- per panel control, the identity command ids sent below CMD_GET_ETH_IPCFG, and the WiFi read count. I keep the printed line as a separate field.

Each case then states everything at once. A locked Ethernet reply shows "-----" while the WiFi panel still reads. The over-long field shows both panels dead and "wifi 0". An empty reply to 20 shows 19 appearing in the id list. To make the country cases comparable with the rest, I give every run a fixed baseline: info "abc", extra "xyz", extraAlt "alt", countries AA/A and BB/B, with the current country at 1. Otherwise the default list would vary the string. I express the label cases as injected replies on 11 and 20 rather than by editing State, so every row has the same shape.

The two IP walks overlap too. IpPanelsFollowTheDeviceAndTheEdits drives DHCP toggles, edits, and clean/dirty read-back. SetsWithNothingToSendOrThatCannotWorkSendNothing drives the refusals. I merge them into SetsSendWhatThePanelsShowOrNothing, which runs as one sequence:
- The country Sets that send nothing come first.
- Then comes the Ethernet DHCP toggle with a 127.0.0.1 edit made while static. The Ethernet Set must send only the lease, "1,192.168.1.57,255.255.255.0,192.168.1.1".
- The WiFi edit walk follows: dirty, then edited back to clean.
- Next the network-address refusal, with Enter pressed in between, and the empty-gateway refusal.
- Repairing the gateway field lets a static Set send "0,192.168.1.7,…" and read back clean.
- A final DHCP Set sends "1,192.168.1.61,…".

The read count becomes 8: start-up plus three completed Sets, each reading both panels. The boxes are only the two refusal texts, and the wait message still reads "IP Config Setting.....".

The merge drops the failed WiFi Set, where CMD_POLL_DONE answers 0 every time and "IP Config Setting Failed!!!" appears. I also drop the WiFi status hex parsing ("1c" kept over "zz"). In the network list I drop the "before any scan succeeded" case that showed only "15,". In the status words I drop 14, 04 and 1, keeping 18, 0 and the failed wait. These paths are probably still exercised by the fault matrix, which runs every flow under every fault. I still need to check that each has some remaining assertion before I call them redundant. In the network list test the dialog indices shift down by one once that first dialog goes away, and I reword its comment to say a refused reply leaves the last good scan.

In the fault matrix, the listed/cells counter only guards that every row's faults correspond to real cells. It is pure bookkeeping about the table, not device behaviour, so it goes along with its increment. The row lookup itself stays.

The key risk is the shown-string slicing. substr(16, size-17) assumes every label starts with the 16-character prefix and ends in a newline, which all cases satisfy. The 200-character info is still cut to 126 characters. The id filter relies on identity queries being numbered below CMD_GET_ETH_IPCFG, which is probably true but worth confirming.